The object-change tests are too lenient. A fault injected between the compression's steps can leave the object file missing, and the tests skip that case. When a link is planted at the working copy, either result is accepted. Both should be held to strict outcomes: the object file never disappears, and a working copy that cannot be made is reported as a failure with the object left untouched.

In the fault-injection loop, the test currently continues past any fault where the object file no longer exists. Its comment explains that case as a failure between the compression's steps. That hides exactly the outcome the test name rules out: neither the old nor the new calculation survives. Now that compression appears to produce a whole new file of equal bytes (the compress test elsewhere checks for a new inode), a fault at any call should still leave a file. So I replace the skip with an assertion that the file exists, reporting the call index k, and then compare the records as before. The assertion is fatal and ends the test at the first fault that loses the file.

In the planted-link test, the end state may now be either stReplaced or stReplaceable. I am narrowing it to one outcome. ChangeObject must report Failed with a non-empty Error, the victim must not exist, and CheckObject must return stReplaceable. The code probably needs a look to make sure ChangeObject refuses the working copy instead of removing the link and carrying on.